The header for the rule table says that `Checked` and `Set_Checked` apply only to the check-box grid. It does not say what they do in the column grids, or what `Clear_Row` does there to check-box cells. Anyone writing window or file code for a column grid has to read the implementation to learn that a box is stored as text. The comments should state the real behaviour for both grid kinds. The trailing comments in the same header are also out of line with each other and should be tidied to one consistent alignment.

`Rule_Table` serves two grid kinds. The comment on `Checked` calls it a "check-box grid" call, yet the implementation also handles column grids. There, for a check-box column, `Checked` returns whether the cell's text reads as yes, and `Set_Checked` writes the yes/no text into the cell. In the check-box grid both use the cell's separate `checked` flag. For a column that is not a check box, or a cell outside rows 1..M and columns 1..C, `Checked` returns false and `Set_Checked` does nothing. The header comment therefore understates the contract, and a caller could wrongly avoid these calls in column grids and parse "Y" themselves.

I'll replace the short trailing comment with a fuller one above `Checked`. It says that in the check-box grid a box has a state, in the column grids it is checked when it holds "Y", setting it writes "Y" or "N", and other cells are never checked. `Locked` keeps its "check-box grid" note. That note is accurate, because `Set_Locked` ignores column grids, where whole columns are locked through their editors. `Clear_Row` also needs a fuller comment. It resets every cell to an empty `Cell`, and only in the check-box grid sets check boxes to `ticked`. In a column grid a cleared check-box cell therefore holds no text, so it is neither "Y" nor "N", and `Checked` reports false whatever `ticked` says. The comment should say so, since a reader might expect `ticked` to write "Y".

The rest is whitespace only. The trailing comments in `Column_Spec`, `Row_Clipboard` and the `Rows`/`Columns` accessors get consistent alignment, as a formatter would produce. No behaviour changes, so nothing else needs to change with it. I should still check that the column-grid file code treats an empty check-box cell as "not set" rather than as "N".

Tests should pin down the documented behaviour. In a column grid, `Set_Checked` true and false should yield texts "Y" and "N", and `Checked` should follow that text. After `Clear_Row` with `ticked` true, the cell text should be empty and `Checked` false. Non-check-box columns should never report checked. In the check-box grid, `Clear_Row` should honour `ticked`, and `Set_Text` on a check-box column should be ignored.